The link tests have become a long run of near-identical test functions. Each refused document gets its own block that repeats the screen and picture header, the call and the single-error check. Two of them build a second scenario by hand only to catch its errors. This makes the file hard to scan and easy to let drift. Two refusals are also unchecked: MAIN using a lengthless picture directly, and a FRAMES count beyond the integer range. I want every refused document and its exact message in one place, with the accepted graphs kept alongside, so a gap in coverage is easy to see.

Today the file spreads link refusals over several tests: HeaderChecksComeFirst, NamesMustBeUniqueAndDefined, LoopsAreRefusedAlsoThroughBackgrounds, PicturesWithoutALengthCannotMakeMain, DeepChainsAreCountedWithoutRecursionAndLimited and GraphsThatUnfoldTooFarAreRefused. Most of them build their text as "SCREEN 8 6\n" plus kPicture plus a body. It then checks LoadAndLink for -1 and OnlyError against NoPlace of a message. Some of them already loop over small tables internally, so the shape is table-like in places and hand-written in others. The chain and doubling generators are lambdas local to single tests, so nothing else can reuse them.

The cleanest form is one table of text and expected message, walked by a single loop. I'm folding the screen line and the picture into one header string, since most bodies use both. I'm lifting chain and doubling to file-level functions. The refused cases can then include chain(1200), the unreachable variant and doubling(16). A separate test, GraphsWithinTheLimitsAreCounted, checks chain(990) and doubling(15) and expects three total frames each. It also keeps the empty-MAIN case and the unused-loop scenario. The separate CScenario objects named deep and later exist only to hold a second load. HeaderChecksComeFirst already calls LoadAndLink several times on the fixture, so LoadAndLink can probably be reused for these too. That removes the copied error-callback wiring.

Some details of the table need care. The duplicate-name case now only has to add one more DRAW "pic", because the header already defines it. The unreachable chain is built by rewriting the final "c1200" reference to "c0". The expected message must still name c998, while the reachable chain names c201. Chain texts run to thousands of lines, so the failure annotation should be limited to the first 200 characters of the text. The marked-frame checks can become one collected vector compared to {0, 5, 10, 19, 20}. The loop stops at 20 or after nine entries, so a NextMarkedFrame that stops advancing cannot hang the test.

I'm adding two cases. The first is MAIN taking the lengthless picture directly, which should give the same "ブロック pic の長さが決まらない…" message as going through a SERIES. The second is a STILL with FRAMES 99999999999, expected to fail with "MAIN ブロックのフレーム数が上限を超えています。" like the wrapped sum. I still need to confirm that the parser accepts such a count at load and clamps it. If it already refuses it at load, the expectation is wrong and the case belongs with the parser tests.

The test should pin down the exact message of each refusal and the order of the header checks. The music check must run before name resolution, and zero rates must be refused. UTF-8 names must show up in messages, and loops must be caught through backgrounds. The nesting and unfolding limits need both their passing and failing sides.

Other test files are being thinned in the same spirit. The composition-block tests drop their own linked-count and CUT-at-link checks, and the document-frame tests merge the blank-input case into the clip test. So nothing here should assume those duplicates remain elsewhere. The reference-count and checkpoint tests switch to the shared header.